The editor's window and tool classes still have old, cryptic names like FormEdit, form_rech, Form_export, FormMultimedia and Command1_Click, which say nothing about what they do. They should be renamed to descriptive names so the code reads clearly and is easier to maintain. The editor's behaviour must not change.

The editor's entry point builds the services, creates the main window as vornel::FormEdit with the program folder ".", parents the dialogs and printer to it, installs the editor tools, and connects its finished signal to QApplication::quit on a queued connection. The problem is naming. The main window class and its header, the search, transfer and media dialogs, and the click handlers all keep names that say nothing about their purpose. The player program's FormJEU has the same problem.

I am renaming consistently across the project. The main window becomes EditorWindow, in the header include, the local variable's type and the signal pointer in the connect call. The variable name, the startup order and the queued connection all stay as they are. EditorTools, EditorDisplay, the window-interface comments and the player's main need the same renames. Nothing should behave differently, so the check is that both programs build and run as before. In particular, quitting the editor should still end the application.